After a long run, the failed lookups sit in the second box among the taken ones. Today the only way to try them again is to run the whole list, which can be very large. I want to re-ask only the failures. Each new answer should take the place of its failed line, in whichever box it now belongs, and should not be added as a second line. The run's journal must still hold the earlier, good results alongside the new ones, so an interrupted retry resumes correctly and the full result set is never lost.

At present, `appendResult` takes only a record. It pushes a `LineFacts` entry holding the method, HTTP status, server, detail and details index, then appends the line to `Text1` or `Text2` with the facts index as the block's user state. Nothing on a line records which list entry it came from or what the verdict was. Finding the failures would mean parsing the displayed text, and a replacement could not be tied back to a list number. `beginRun` also always starts the journal with empty records, so a run that asks only the failures would write a journal that has lost every earlier answer.

I will add `verdict` and `entry` to `LineFacts`. The facts are already indexed by user state, so a walk over `Text2`'s blocks can pick out failures cheaply and stay correct even if the user has edited the box. Skipping user states that are negative or out of range covers lines no record wrote. A `seen` set makes sure each entry is listed once, top to bottom. `appendResult` gains the entry number, and I split the push into `noteFacts` so that code which overwrites a line can create new facts without appending a line. `appendRecord` passes `listNumber(number)`, and `restore` passes the journal's own number.

The journal step and the one-time warning about a failed proxy move into `keepRecord`. That lets both the normal append and the replacement share them without duplicating that logic.

Replacement has three cases. First, the old block may be invalid because the user deleted the line; then the record is simply appended to its box. Second, the new verdict may belong in the free box. The old line has to leave `Text2` along with its line break, so I select from its start up to where the next block begins. The neighbouring blocks then stay intact and keep their user states, so their tooltips still point at the right facts. When there is no next block, the selection can only reach the end of the line's text. Third, the answer still belongs in `Text2`. I overwrite the block's text in place and set its user state to the new facts. The old facts entry is left unused, which is cheap. The header now has to include `QTextBlock`, because the new failure struct holds one by value.

`beginRun` takes optional kept records, defaulting to empty, and passes them to `startJournal`. Existing callers keep their behaviour, while the retry path can seed the journal with the last run's records. The code that drives the retry still needs a look, to collect those records and to map the retried lookups back to their entries. `endRun` now also clears `m_pending` and resets `m_answered`. `listNumber` probably translates run positions through `m_pending` after a restore, and once the run is over, anything that asks about results should get the list's own numbers.

Tests should pin down several things:
- `failedLines` returns only failed lines, in document order, once per entry.
- Replacing with a free verdict removes the line from `Text2` and adds it to `Text1`, and the tooltips of the lines around it are unchanged.
- Replacing with another failure or a taken verdict rewrites the same block and its tooltip.
- An invalid block appends the record.
- A journal started with kept records contains those records plus the new ones.
- `restore` still places lines under the journal's numbers.